This file builds child-id VARIANTs with its own private helper, which duplicates the one inside the e2e accessibility wrapper. Two copies of the same VT_I4 construction can drift apart. The read loop should use a single shared way of naming a child.

Right now this file has an anonymous-namespace `Child(long id)`. It calls VariantInit, sets vt to VT_I4 and lVal to the id, and `Read` uses it to call `get_accName` on each id from `reader.ChildIds()`. The e2e wrapper keeps an identical `Child` in its own anonymous namespace for `Read`, `DoDefaultAction` and `Navigate`. I want one definition. The wrapper's helper is the better one to keep, because that code is the library and this file is only a caller of it. So I move the helper out of the wrapper's anonymous namespace and name it `ChildVariant`, since `Child` is too generic for a name in `e2e`. I declare it in the header with a short comment, point the wrapper's three call sites at it, and delete the local copy here.

The behaviour stays the same: VT_I4, plain lVal, and nothing to clear afterwards. The `calls` count in `Read` does not change either, because building the VARIANT never counted as a call. Other files may still define their own `Child`, so I should grep for them. A test should check that `ChildVariant(id)` gives vt VT_I4 and lVal equal to id, including CHILDID_SELF.